The export benchmarks only time exporting the whole application key. Nothing measures exporting one deeply nested branch on its own. That is the case where export cost could quietly grow faster than the key depth, for example by walking the path from the root again at every level. I want a benchmark that exports a long chain of nested keys at several depths and reports the time per level and the output size. I also want a reference for the plain cost of writing that many bytes, so that slow export code can be told apart from unavoidable I/O.

Today the benchmark file registers `BM_ExportWholeKey` with repetitions and aggregates. Nothing in it exercises depth: a tree that is wide and shallow tells me little about how the export walks down a long path. I want a benchmark that builds a chain under the application key at a sub-key I call "Tief". At each level it opens a child "k" relative to the current key, writes one integer, and commits everything in a single `hive::Transaction`, so setup is one write. Before building, it deletes the previous chain, because the arguments 250, 1000 and 4000 run one after another and must not pile up.

The timed loop only calls `ExportRegFile` on that sub-key into a temp directory. I report `time_per_level` as an iteration-invariant inverted rate over the depth, which gives seconds per level directly. If the export opens each key from its parent, that number should stay roughly flat across the three depths; a rising figure would show a per-level walk from the root. I also record the file size in bytes, which needs `<filesystem>`.

The output itself necessarily grows with the square of the depth, because every key header spells out its full path. A flat per-level time therefore needs context. I add `BM_DeepKeyWriteFloor`, which writes a buffer of roughly the 4000-level export's size through `test::writeFile`. The size estimate sums a per-level line length that grows by a fixed amount per level. It is an approximation, and the `bytes` counter from the real export lets me check it. Comparing the 4000 case against this floor shows how much of the export time is the write itself.